The devazoz eval command has no test coverage for the % operator on numbers. It also has none for the error a user gets when a numeric operator such as * is applied to text. Both should be pinned down. `7%4` should print `N\t3`. `TITLE*TITLE` should fail with exit code 1 and a plain message that names the operator and the expression.

The eval tests already check the type letter and value for arithmetic like `PRICE * 2` and `1/3`. They also check the error texts for an unknown function and for mismatched sides such as `.T. .AND. 1`. Nothing covers the remainder operator, and nothing covers using * on text. A regression in either would go unnoticed. I want one line in the value test, `7%4` giving `N\t3`, with no decimals and a numeric type letter. In the error test I want `TITLE*TITLE` to exit with 1 and print exactly "The operation * cannot be used on text (in TITLE*TITLE)" on stderr.

This text-operand case is different from the generic "two sides of an operation do not match" message. In `TITLE*TITLE` both sides are text, so they do match. The failure comes from the operator itself, and the user should be told which operator it is. The message quotes the expression as it was typed, with no spacing. The evaluator probably has to produce this wording, and I still need to check where type errors for operators come from. The tests should compare the full stderr text and the exit code exactly, as the neighbouring cases do.